The --draw command-line option checks for repeated numbers with its own loop, separate from the check the comparison window uses to refuse a draw. The two rules can drift apart. The option should refuse exactly the draws the window refuses, and its error should still name the repeated number.

Right now hasDuplicateNumber gives only a yes or no. It walks the six drawn numbers and the complementary one, counts each value that isDrawnNumber accepts in a 100-slot array, and skips zeros, which are empty boxes. drawOption does not use it. It has its own loop over the raw values that skips zeros and uses std::count on the earlier values. That loop has its own notion of which values count, so the two checks could disagree, probably on values outside 1..99. drawOption cannot just call hasDuplicateNumber, because its message "draw number N is given twice" needs the value itself.

So I will add repeatedNumber, which returns the first value found a second time as an optional. hasDuplicateNumber becomes a thin wrapper around it, so callers of the bool keep working. In drawOption, I will build the Draw first, then check it with repeatedNumber. The header gets a declaration and a comment for the new function. Tests should pin down that a repeat involving the complementary number is reported, that zeros repeated are accepted, and that when several numbers repeat, the number named is the one whose second appearance comes first.